After a scan, the only ways to get the result out of the main window are copying it to the clipboard or reading it on screen. Users want to save an HTML report of the analysed page from that window, so a finished run can be kept and shared without pasting it somewhere by hand.

BuildControls lays out the bottom strip inside Frame1_. "Copy to clipboard" sits at x 3360 with width kCopyWidth, and Quit sits at x 8400. The space between them is free, so I place a "Sa&ve report..." button at 6220 with a width of 1800, height 330, in the same row. I still need to check the actual kCopyWidth and kQuitWidth values to be sure nothing overlaps. The mnemonic uses "v" because "S" and "C" may already be taken by other buttons. I pass the same tab value as cmdCopyToClipboard, 19, and rely on construction order so it comes right after the copy button. The design tab order list and its test both put cmdSaveReport between cmdCopyToClipboard and cmdQuit.

Other code has to change too. The header needs the member and cmdSaveReport_Click, which lives in its own source file. ConnectHandlers has to wire up the click, and the accessibility table needs a description. The caption map needs "Save report...". EnableCommands has to disable the button during a scan, the same way it disables the copy button, because a report only makes sense for a finished run. Tests should pin down the tab order and the caption text.